Building the key file path during static initialization fixes the configuration directory before main runs, so a program that later sets VELMORA_CONFIG_DIR is ignored. Also, rtp_thread_id is written concurrently by every account's start worker without synchronization. Both should be fixed.

Today keyFileName is a namespace-scope constant initialized with gw_config_path("linux.pem"). That probably goes through gw_config_dir(), whose function-local static caches the directory on first call. Because the call happens during static initialization, before main, the directory is fixed for the whole process, and any later setting of VELMORA_CONFIG_DIR has no effect. I will split the environment lookup out into its own function that reads the variable and appends a trailing slash without caching. keyFileName then uses that, and gw_config_dir() keeps its caching on top of it. The key path still reflects the environment as it is at static-init time, but it no longer locks the cached directory for everything else. Deferring keyFileName itself would mean touching its users, which is a larger change.

Separately, rtp_thread_id becomes std::atomic<pthread_t>, and the extern declaration in the header and the atomic include are updated to match. Readers that copy or compare it may need to use load(), which still needs a look. A test should set VELMORA_CONFIG_DIR in main and check that gw_config_dir() returns the new value.